Two problems come up when a job starts. First, the frame-rate probe blocks the caller, and a stop request or a signal such as SIGTERM cannot cut it short. Second, an output problem only shows up after long work: a folder that cannot be written, a name longer than the file system allows, or tags too long for one program argument. Starting should fail early, with a clear reason, instead.

Today PrepareJobStart runs the probe through StartTmpRaw and waits for it, and nothing can break that wait. The probe side now takes an optional stop flag: ExecRaw looks at it every 50 ms and kills the whole process group, and StartTmpRaw removes the work files and throws JobError("stopped"). So JobStartRequest needs a place to carry such a flag. I am adding a const pointer to an atomic<bool>, null by default. A pointer keeps the request copyable, and an atomic can be set from another thread or a signal handler. When the flag is set, the start simply fails with "stopped".

The muxer now writes to a hidden temporary name beside the MP4 and renames it at the end. That means the checks at start must cover the temporary names as well as the final name against NAME_MAX. They must also check that the folder can be written, and that the tags fit within MAX_ARG_STRLEN, which I expose as MaxArgumentBytes so callers and tests can size things from it. I am making CheckOutputs public and having it throw JobError naming the mode and the reason. Tests should pin down an over-long name, a folder that cannot be written, tags just over the limit, and a stop during the probe leaving no leftovers.